The order-decoding library's public interface offers two ways to declare a garment type's block: by full layout, and by a plain byte size of unnamed floats. The size form is probably needed only by tests. The library should offer only the layout form, and existing tests should keep working unchanged.

Today the header declares the `OrderBlockSize` type and `RegisterOrderBlockSize`. The implementation wraps the size function into an `OrderBlockLayout`. An empty function forgets the type through `RegisterOrderBlockLayout(type, nullptr)`. A negative size yields `std::nullopt`, and any other size yields `UnnamedFloats(bytes)`, which is `OrderBlockItems(bytes / 4)`. I want to drop this from the library and give the test file a local helper with the same name and an equivalent signature built directly on `std::function`, so the test call sites stay as they are. I still need to check the whole project for other callers. After the move, `UnnamedFloats` is used only once, in `DecodeOrder`'s fallback for a block found by its end marker, so I inline it there with a comment.

The helper must behave exactly as before. An empty function forgets the type, -1 or any negative value means no block for that version, and a byte count that is not a multiple of 4 is truncated by the division. A test should pin down the item count for a given size, the absence of a block on -1, and forgetting on an empty function.